When a bar line carries both a fermata and a coda mark, the two glyphs are printed on top of each other. This happens when one measure has both marks, in either slot, and also when the fermata closes one measure and the next measure opens with a coda. It happens inside a line and at the line's end. The overlapping ink is unreadable. I want the fermata to stay where it is now, over the bar line, and the coda to sit just to its right with a small clear gap, still next to that bar line. A coda with no fermata beside it should not move.

Right now the mark drawing puts the code 24 coda at MeasureEndX - 0.5 * StaffGlyphWidth inside a line and at LineEndX - 0.5 * U at the line's end. The code 23 coda goes at x23, the start of its measure. A fermata (mark code 19) over the closing bar line stands at MeasureEndX - 0.25 * StaffGlyphWidth, or LineEndX - 0.25 * U at a line end. Nothing checks whether the other mark is present, so the coda's ink runs into the fermata's. The same collision occurs when a fermata closes measure m-1 and a code 23 coda opens measure m, because both end up at the shared bar line.

I'll leave the fermata alone and move only the coda. The fermata belongs centred over its bar line, and the test will pin it at bar - 8. Nudging the coda by some fixed fraction of StaffGlyphWidth would be fragile, because the two glyphs have different widths and side bearings. So I'll read both ink boxes from MusicGlyphs. The coda's left ink edge should land at the fermata's right ink edge plus a gap of 3 in the glyph layer's units, and the result is scaled by FontSizeUnits() / DesignEm. Taking the max with the coda's original x means the adjustment only ever pushes it right. If either ink box is missing, the coda keeps its old x.

For code 24 the check is whether the current measure has code 19 in BarType or SecondBarType. The fermata position passed in is the same expression the fermata itself uses, for both the inside and the line-end paths. For code 23 the check is on the previous measure, and it only applies when that measure is on the same line. If the coda opens a line, the previous measure's fermata sits at the end of the line above, over a different bar line, and moving the coda would be wrong. The mark values carry LineLastMeasure but not the line's first measure, so MeasureMarkValues needs a LineFirstMeasure field. The layout code that fills these values has to set it from its line start, and the test fixture has to set it as well (1 for measures 1 to 3, 4 for measures 4 to 6). The marks file also needs to include the glyph header.

The edge cases are the slot combinations: fermata in the first or second slot, and coda in the first or second slot of the same or the next measure. There is also the line-end branch, where both case 23 and case 24 need the same treatment. Measure 3 is the line's last measure in the fixture, so a code 23 coda there goes through the line-end path.

The test draws measures 1 to 3 for each case and finds the fermata call and the coda call by their glyph text. It computes each glyph's ink edges from its CurrentX. It expects the coda's left edge to be at least 2 and less than 4 units right of the fermata's right edge, which allows for rounding around the gap of 3. It also expects the fermata to stay at bar - 8. The cases cover a mid-line bar line at 384, a line end at 576, and code 23 codas that follow a fermata at 256 and 384, including the second-slot variants.